From the comparison form (UserForm4), users can only compare the few refrigerants they pick by hand. They want to screen every fluid and blend under that form's current conditions in one go, on a page of its own that the shell can navigate to like the other forms.

RegisterPages currently registers each form (the UserForm pages, the Diagram page and the result sequence) with the shell's page registry by name, using FactoryOf for the fixed pages. A screening page can't be reached until it is registered there under a name in forms::page. The other files give that name as Screening, bound to "Screening_page". So I include the new header and register ScreeningPage through FactoryOf, the same way as Diagram. It needs no per-design lambda like the result pages, because it is a single page.

The page fills its rows from another thread and offers a Cancel button. UserForm4 probably needs a ScreenAllFluids button that opens it. The render test should click that button and wait until Cancel turns disabled before it renders. That checks that screening finishes and that its rows reach the GUI thread.